Each wizard page that runs a worker has its own static test hook (testHookBeforeModule, testHookBeforeClass). These hooks are global to the class, so they leak between tests, and they are not tied to the worker's stop check. I want one way to watch a given page's worker steps, set on that page alone, so tests stay isolated and consistent.

Today the test helper holdAtStep is a template over the page type. It returns a function taking the page and the step count, and each page stores that function in its own static hook. For example, CInstalledJVMsPage::Run calls testHookBeforeClass before checking StopRequested. Because the hook is static, a test must assign it before the wizard exists and must remember to clear it. The same pattern is copied on three pages.

The runner now offers a per-instance step watcher through WatchSteps, and BeginStep runs the watcher before it looks at the stop. So holdAtStep no longer needs a template parameter or a page argument in the callback. It takes the CRunnable whose StopRequested it waits on, captures it by reference, and returns a function of the step alone. It needs Runnable.hpp for that. Tests now set the watcher after the wizard opens, on the page they get from it. That page must outlive the worker, which probably holds because the wizard owns it. The runner test should show that a watcher sees only its own runner's steps, and that a stop while a step is held leaves that step undone.